The payroll report form should open with the newest period already checked, the way the period list orders periods (by code, newest first), and with nothing checked when no period exists. Today the starting criteria are not derived from the database in one shared place that tests can exercise.

The query class for the payroll reports builds its SQL from a TPuantajRaporKriteri, but nothing on it says what criteria the form starts with. The tests imitate the start with a helper, mart_(), that hard-codes the March period. The comment on that helper says it is "as the form starts", yet it only mirrors the start and does not derive it. I want a static on the query class that takes the data module, keeps the struct's defaults, and checks only the period that comes first when TBL_DONEM is ordered by KOD descending. That matches the period list. A single ScalarSQL for REF is enough. A null result means there are no periods, and then Donemler stays empty rather than holding a bogus 0.

The header needs only a forward declaration of TQonDM. The test helper should be renamed to martKriteri so it no longer looks like the real default. The defaults test should compare the new function's result against March, check that DonemTamami is false and BordroTuruTamami is true, then empty TBL_PUANTAJ and TBL_DONEM and confirm that Donemler comes back empty.